The database test file has grown heavy. Many checks that belong together are written as a run of separate comparisons, so a failure stops at the first mismatch and hides whether the related values were also wrong. Some scenarios are tested twice in separate slots that each set up their own state, and a few assertions only restate what a neighbouring check already proves. I want the file slimmer, with related values compared together so a failure shows every mismatch at once, and duplicate scenarios folded together. Real coverage must stay, including quoting of names with apostrophes.

Today the tests compare one thing at a time. In newDatabaseIsOpenAndBecomesDefault, the observer's state is already gathered into one QStringList, but the "Default database" setting is compared separately afterwards. After the second database opens, the default setting and m_observer.path are two more separate QCOMPAREs. The schema checks after an upgrade do the same thing: ColumnCount, DefinedSize for Name, and the widths list each get their own comparison, and in the backup branch the column count is checked apart from the widths. When the first comparison fails, QtTest stops there and I cannot see whether the widths were also off. That makes failures in the upgrade path slower to diagnose.

My approach is to use the pattern this file already uses: pack the related values into one QStringList or QList<int> and compare it against the expected list. For the read-only branch I join message.title and message.text with a '|' and compare that to a single string. I put m_observer.writable and the connection's Mode() into a QList<int> next to false and Engine::ModeRead. The bool converts to 0 or 1, and the enum converts to int, so the comparison stays exact. A wrapper type or helper macro would add machinery that the file does not use anywhere else, and plain lists print readably when they differ.

Next, I fold the duplicate scenarios together. newDatabaseInAnImpossiblePlace builds its own setup only to try a path under a folder that does not exist. The copy test already tries the same kind of path for CopyDatabase, so I run NewDatabase there right after it, answering Cancel. Then I expect two messages, with the last one starting with "The SQLite 3 database engine is missing". The meaning of the check changes here. In the old slot, no database was open and the test asserted that. In the merged slot, the copy is open, and the existing checks that DataSource() is still the copy and that IsDatabaseOpen() holds now show that a failed new file does not knock out the open database. One loss is the check that no file appears at the impossible path. Since its folder does not exist, that check guarded very little, but I accept losing it knowingly.

The standalone quoteSql slot checks that only the straight apostrophe is doubled and that a typographic apostrophe and double quotes pass through unchanged. The round-trip test elsewhere already stores "Sean O'Brien" and a note containing double quotes. I am giving its second person a typographic apostrophe ("Zoë O’Ångström-Łukasiewicz"), so both characters probably go through the real insert and export path. That makes the isolated unit check redundant. I should still confirm that the round trip compares the stored names exactly.

Some single assertions go too. In the read-only branch, uids.size() == 3 adds little, because the set of UIDs is required to have size 3. A shorter or emptier list would fail there, and IsUuid is checked for each element. In the recent-menu test, the visibility of mnuFileRecent.at(2) is already implied by the menuCaptions() comparison, which lists exactly two entries. I should check that menuCaptions() only collects visible actions before I rely on that.

The combined comparisons must keep the exact expected values they had before. That means the caption "home.mdb - Addrion 1.4.3", the path appearing twice for opened and default, the lists 5 and 100 plus kWide, and 6 plus kWide for the backup and file copies. With those values unchanged, the tests pin down the same behaviour and report all mismatches in a group together.